The test sources, this table test among them, no longer match the project's automatic formatting style. Several lines run past the column limit. Some includes sit out of order, with "DataFixture.h" placed after the "data/" headers. Some trailing comments are padded to a different column from their neighbours, and adjacent string literals are wrapped by hand. As a result, running the formatter rewrites these files, and every later change picks up unrelated whitespace noise. The tests should be brought to exactly what the formatter produces, with no change to what any test does or checks.

Right now the table tests are laid out by hand. A few statements are long enough that the formatter would split them: the first `Locate` call with its three `std::string` keys and `{.CaseInsensitive = true}`, the failing `Locate` after `table->Last()`, and the `EXPECT_EQ` on `log.Events` against the expected vector of event names. The include block lists "DataFixture.h" after "data/Abort.h" and "data/DataSetObserver.h". Under a case-sensitive sort the uppercase name belongs first. The `Db.Run` call that inserts the two 'TWIN' rows joins two literals, with the first one starting on the call's own line. Beside `CountWhere("MARCA='BEMATECH'")`, the trailing comment is indented one column off from the comment on the `State()` line above it.

The real problem is drift between the code and the style the formatter enforces. The fix is to apply the formatter's output verbatim, not to restyle by taste, so that the next formatter run on these files changes nothing. That is why the wraps look the way they do. Where a call fits after a break, the argument moves onto the next line at continuation indent. Where it fits after the open paren, arguments stay aligned under it. Concatenated literals get a break before the first piece so the pieces line up. I take the formatter's choices even where a hand wrap might read a little better, because any hand-tuned line would just be undone on the next run.

The same cleanup has to reach the other test and benchmark sources that drifted in the same way: the raw Firebird helper with its TPB arrays and `snprintf` fill, the concurrency and query fixtures, the data module tests, the scale test's escaped byte string, the Cp1252 tests and the sys-info contents builder. Some of those cases are subtle. A literal such as "\x02" "02500\x03" is deliberately split so the hex escape does not swallow the following digits. The formatter only puts the halves on separate lines, and the split itself must stay. The same holds for "\xFF" "b". Include reordering is also only safe if no header depends on an earlier one for its own declarations. I should look at "DataFixture.h" to confirm it pulls in what it needs.

In this file nothing semantic moves. String contents, argument order, expected event names, the comments about no movement on a failed locate and about nothing being written, and the SQL inserting two identical rows all stay byte-for-byte the same. Only whitespace, line breaks and include order change.

No new test is needed. What pins this down is the existing suite passing unchanged, with the same table cursor expectations after `Locate` and the same observer event sequence, plus the formatter run in check mode reporting no differences across the test sources.